The program's list of clean-up hooks, which run when the program ends, is not protected against concurrent use. Worker threads can add hooks too, for example when the temporary folder is first requested on one. That can race with the UI thread or with the clean-up run itself. Adding and running hooks should be safe from any thread, and a hook should still be able to register another hook.

Today Program::addCleanup pushes onto a function-local static vector. Program::runCleanups moves that vector out and clears it, all with no synchronisation. The comment on the state already notes that the office module's threads read `ended`, and hooks also get registered from worker threads, so two push_backs can race. A push_back can also race with the move in runCleanups and corrupt the vector or lose a hook. I'm replacing the accessor function with a plain vector guarded by a mutex. addCleanup takes the lock around push_back. runCleanups swaps the list into a local under the lock and then runs the hooks outside it. Holding the lock while the hooks run would deadlock, because a hook can add a fresh hook for the next run in tests. Swapping also leaves the shared list empty afterwards, as the move-and-clear did.

Moving from a local static to namespace-scope globals changes when they are constructed. That probably matters only if someone registers a hook during static initialisation, which still needs a check. A test should add hooks from several threads at once and confirm each runs exactly once. It should also confirm that a hook registered inside a running hook is kept for the next runCleanups call and is not run in the same pass.